A PCX file that is truncated partway through its final pixel rows currently loads as though it were intact. It should be refused and come back as a null image, so a damaged file is not shown or edited as if it were complete.

As I understand it, the PCX reader decodes run-length rows from the file data. When the data runs out before the last rows are filled, it probably stops quietly and returns an image with those rows blank or stale, not failing. A file cut off only near the end therefore passes for a good one. The other loaders already refuse files they cannot fully decode, and PCX should act the same. The fix belongs in the decoder: once the bytes needed for any scanline are missing, the load fails and yields a null QImage. A decoded image must not be returned. One edge case needs care. A PCX can carry a 769-byte palette block at the end, and a cut that lands only in that block is a separate case.

The test builds a file with img::save from a 64×48 pattern. It cuts the file to its size minus 769 minus 10 bytes, so the cut lands before any trailing palette and inside the row data. It checks that the whole file still loads and the cut one loads as null. The cut file gets its own name, so the load cache cannot hand back the good image.